In the test code that walks attribute group collections, the integer index passed to each collection's GetItem goes through a small hand-written helper that builds a raw VARIANT by hand. This duplicates what the COM support classes already give us, and the raw VARIANT it returns has no owner to clear it. I want the index argument built with the standard variant wrapper used elsewhere in this file, so the test helpers are shorter, consistent with their use of _bstr_t and _variant_t, and carry no redundant helper.

Right now `Index(LONG)` does VariantInit, sets vt to VT_I4 and lVal to the value, and returns the VARIANT by value. Three call sites use it. In `ReadGroups` it indexes groups and then each group's attributes, both with 1-based loops up to the count from GetCount. In `ReadAttributes` it indexes the records from `GetIndexedAttributes`. The file already leans on `_bstr_t` and `_variant_t` (for instance, `value` is a `_variant_t`), so a private VARIANT builder is out of place.

I'll pass `_variant_t(g)`, `_variant_t(a)` and `_variant_t(r)` and delete `Index`. Because the loop variables are `LONG`, the `_variant_t(long)` constructor makes a VT_I4 by default, so the callee gets the same type and value it got before. That matters if the GetItem implementations check vt or coerce the index. I should not let any of these become a `short` or `int` overload that yields VT_I2 or VT_INT. The temporary converts to a VARIANT when passed and is destroyed at the end of the full expression, after GetItem returns. For an integer that clear does nothing harmful. I'm not adding a shared helper because the wrapper already does the job in one token.

Nothing else should need to change in this file once `Index` has no callers. Other files may have their own copies, which are probably worth a look. The existing tests that read plain and indexed attributes already cover this: they should keep passing with the same groups, attributes and per-record maps. That confirms 1-based VT_I4 indexing still resolves the same items.